Decoding descriptors is slower than it needs to be. Every fixed-width little-endian read in the byte cursor assembles its value one byte at a time and builds its truncation error inline on the common path, and this sits in the hottest loop of the decoder. Reads should cost about one load, while truncation reporting stays exactly as it is.

Today read_le calls check(sizeof(T)) through QLX_TRY. After that it ORs each byte of data_ into v, shifted by 8*i. The compiler does not always merge that loop into one load, so a u32 or u64 read can become four or eight byte loads and shifts. The error construction in check is also inlined into every read. I'll move the DescriptorTruncated construction into a private truncated() helper and mark the failing branch [[unlikely]], both in check and in read_le. That keeps the cold path out of the way. The error keeps the same arguments: pos_, the requested size and remaining().

On little-endian targets, memcpy from data_.data() + pos_ into v gives the same value as the byte loop. It is a single load and has no aliasing or alignment problem. I'll choose the branch with if constexpr on std::endian::native, which needs <bit>. Big-endian hosts keep the byte loop, so correctness does not depend on the host. Tests should cover 1-, 2-, 4- and 8-byte reads at unaligned offsets against known byte patterns. They should also check truncation exactly at the boundary and one byte short, including that the reported position and counts are unchanged.